Today, edf_anonymize_file only de-identifies files that the strict open accepts. That leaves two common cases refused. The first is discontinuous recordings (EDF+D, BDF+D), which the strict open rejects for their gaps alone even when nothing else is wrong. The second is files with byte-level defects that the tolerant open can read and edf_repair_file can fix. Users want to de-identify both kinds. A conforming discontinuous file should be handled in place or into a copy and stay discontinuous. A damaged file should come out as a repaired, de-identified copy. The file in place must never be silently rewritten.

At present, edf_read_anonymize_source opens the source with edfopen_file_readonly and returns info.filetype on any refusal. The header comment for edf_anonymize_file describes exactly that: accepted files are those the strict open accepts, and on failure the caller gets the strict open's code. A discontinuous file therefore fails with EDF_ERR_DISCONTINUOUS even though nothing in its header or records needs changing. A file with repairable damage fails with EDF_ERR_FORMAT or EDF_ERR_READ, although edf_repair_file already knows how to produce a clean file from it.

I treat these as two separate paths. For discontinuity, I don't want to loosen the strict open or make gaps a repairable problem. Repair does not close gaps, and a de-identified EDF+D should stay EDF+D. So when the strict refusal is EDF_ERR_DISCONTINUOUS, I reopen with edfopen_file_readonly_tolerant. I accept the file only if edf_get_problem_count is 1 and that one problem's code is EDF_ERR_DISCONTINUOUS. Otherwise I close the handle and return the original refused code. That keeps the handle count balanced and the error the caller sees unchanged. Because the file needs no repair, it can go either in place or into a copy.

For damaged files, the only sensible place to repair is into a copy, since in-place de-identification promises that a failure leaves the file untouched. Into a copy, when the strict refusal is EDF_ERR_FORMAT or EDF_ERR_READ, I first repair into a temporary file beside out_path, named out_path plus ".repairing-" and six characters. I then de-identify that temporary into out_path and remove it, also on failure; only a killed process can leave it behind. Putting it beside the copy keeps it on the same filesystem and in a directory the caller can already write. In place, such a file is still refused with the strict open's code. A discontinuous file that has another problem cannot become strict-clean through repair, so into a copy it ends with EDF_ERR_DISCONTINUOUS, and the header comment has to say so.

The result promise changes. A discontinuous result is read by the tolerant open with the discontinuity as its only problem, not by edfopen_file_readonly. The header comment needs rewriting to say which files are accepted, how the temporary file is named, what the copy contains, and the new error case. The comment at the top of the source reader should mention conforming discontinuous files as well.

The tests need two new source kinds. One is an EDF+ file that only the tolerant open reads. The other is an EDF+D file with a subsecond start and a 2-second pause after record five. For the EDF+D case, the test should check that the tolerant open reports exactly one problem and that every record start is preserved through de-identification. The fuzzer should compare its output against the tolerant view. For sources with problems, it should check that the copy matches what edf_repair_file's output holds in samples and annotation count, and that the temporary repaired file is cleaned up.